Writing a file whose name is at or near the 255-byte limit for a directory entry fails today. The atomic writer builds its hidden temporary file from "." + the full name + a ".tmp-pid-counter" suffix. The CLI builds sibling names from the full name in a similar way. With a long enough target name, these temporaries exceed the entry limit and the open fails. Any legal file name should be writable. Temporary names should stay bounded in length. Two targets whose names share a long prefix must still be writable at the same time without their temporaries colliding.

Right now `AtomicFileWriter::open` builds the temp path from the directory prefix, a dot, the whole `name`, ".tmp-", the pid and a process-wide counter, then calls open with O_CREAT | O_EXCL once. A 255-byte name plus that decoration cannot fit in one directory entry, so the open fails even though the target itself is legal. The CLI's `claim_sibling` has the same problem: its stem puts the full filename in front of the ".vf-role-pid" tag.

I'll add one shared helper, `temporary_sibling_name(name, suffix)`, declared beside `AtomicFileWriter`. It returns "." plus at most the first 64 bytes of the name plus the suffix, and both callers will use it. If the cut would land inside a UTF-8 sequence, I step back to the start of that sequence so no character is split. Stepping back only skips continuation bytes, so `keep` can fall below 64, and it can reach 0 if bytes 1 through 64 of the name are all continuation bytes. Only the name is cut. The suffix is kept whole because the pid and counter are what make the name unique.

Cutting the name means two different targets with the same first 64 bytes now share a temp prefix. Within one process the counter still keeps them apart. A file left behind by an earlier process with the same pid could now clash, though, so open will retry on EEXIST up to 100 times with the next counter value and return the last errno. `claim_sibling` already loops over attempts and just needs the new name. Tests should pin down the helper's exact output for a short name, a 255-byte name, a two-byte character straddling byte 64, and an empty suffix. They should also check that a 255-byte name is written, and that two writers with a shared 64-byte prefix both commit the right contents and leave exactly two entries in the directory.